The code's line wrapping no longer matches what the formatter now produces. Calls such as the QWheelEvent constructors in the reading/follow test break at different points than the tool emits. I want the files rewrapped to the current style so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the scrolling test, the downward QWheelEvent is built with its arguments split across two lines. The first line ends after the QPoint(0, -2400) angle delta, and Qt::NoButton starts the continuation. The formatter's current settings pack arguments up to a wider limit, so it wants Qt::NoButton pulled onto the first line and the rest left for the second. The same rule probably affects other files too, for example the brace-initialised return in firstStartPlace. There the break now goes before the + operator. I am not going to tweak the config or add exemptions. I will run the formatter over the tree and keep what it produces, so that what gets committed is exactly what the check expects.

This is whitespace only. The arguments, their order and the assertions on getFollow stay identical. No new test is needed. The existing test should still pass unchanged, and the format check should report no differences afterwards.